When saving the session file keeps failing, for example on a full disk, every call to SetProcessID writes another GException entry to the log. A run of failures floods the log with identical entries. Each such run should be logged once, with logging resuming only after a save of that file succeeds and then fails again. The same should hold for saving the settings file.

Right now SaveModule takes a logFailure flag. SetProcessID and SaveSettings always pass true, so every failed flush is logged. SaveChanges passes false, so its retries never log. That means the log tracks which caller happened to fail, not the state of the file. What I want is "first failure in a run", and that is a property of each file, so I'll keep two members, settingsSaveFailing_ and processIDsSaveFailing_. SaveModule gets one of them by reference, logs only when it was clear, sets it on failure and clears it after a flush succeeds.

With this, SaveChanges also logs if it is the first to hit a failure, so the header comments on SaveChanges, SaveSettings and SetProcessID need updating. If flushing the settings fails in the constructor, that path already reports through ReportStartupFailure, so I mark settingsSaveFailing_ there to avoid a second entry.

The test should make the open call fail twice across two SetProcessID calls. It should then check that the value is still held in memory, that the file is empty, and that the log has exactly one entry mentioning GNVPreferences::SetProcessID(). After that, a later id should save both.